Every simulated-camera widget and camera-window test repeats the same setup. Each one has a temporary home, a session that starts and stops, an open helper that creates the camera and builds the window under test, a run wrapper, and a cleanup that deletes the window. The copies drift apart in small ways, such as producer defaults, manual-stream switching and the override-cursor check. Adding a new window test means copying all of it again. The setup should live in one shared place, and each test should keep only what is specific to it.

The strobe controller test, like the IO config test, carries its own copy of the plumbing. It has a QTemporaryDir home, a zeltest::SimCameraSession, a ZelCamera pointer, a module string of the form "remote:" plus the device id, and a QPointer to the widget. Its open(deviceId) opens the device through "orv_gev_tl.cti" and constructs the widget from camera->remoteDeviceFeatures with the name "cam". It also has a run wrapper, and its cleanup deletes the window and stops the session. The camera-window tests hold near-identical copies that differ in stream mode and in their open helper's producer and access parameters, while all three share the same override-cursor check. I want one rig in the shell tests: CameraWindowRig for the camera windows, taking Stream::Manual or Stream::FreeRunning, and AssistantRig<Widget> for feature-driven widgets like this one. Each test class inherits the rig as protected and calls setUpHome, startSession and closeAll from its slots.

This file keeps its ui() and plot() helpers. They and the test bodies still use window, session, module and open, so the rig has to expose those names with the same meaning. That covers open(deviceId) returning the widget, module set to "remote:"+id, and run forwarding to the session. The IO config test also calls run with a reply pointer, so the rig's run needs that optional argument. Here cleanup ignores closeAll's result, while the camera-window tests verify it. That is probably the cursor check, and I should confirm it means nothing extra for plain widgets. The existing tests passing unchanged is the check.